With a wide picture, for example `prob --size 1600x1000`, the histogram and probability plots lose their horizontal axis title off the bottom edge, and nothing tells the user. These charts should warn when the picture's shape cuts the title, and say how wide a picture can be instead.

The charting library sizes the bottom margin of the histogram and probability plots from the picture's shape: about height × 50 / width pixels. The horizontal axis title starts 20 pixels below the plot and is 15 pixels high, so it needs 35 pixels. At 1600x1000 the margin is 1000 × 50 / 1600, which is 31 in integer arithmetic, so the title is clipped without any message. I can't move the title myself, because the layout belongs to the library. I can warn, though. ChartContext already collects per-chart warnings through Warn, so I'll add a const WarnIfAxisTitleCut to it. It works out the margin the same way the library does and warns when the margin is less than the title depth. The warning gives both numbers and the largest width-to-height ratio that still fits, which is margin_per_width / title_depth.

I'll put the 50 and 35 in named constants and use them as default arguments. That way another chart with a different layout can pass its own values. Computing the margin with integer division should match the library's pixel rounding, but I still need to check that. It probably also relies on the width already being checked as nonzero. Both DrawHistogramOfKind and DrawProbabilityPlot need to call the check before creating the graph. A test should run `prob --size 1600x1000`, expect exit code 0, and expect the "warning: prob: the axis title needs 35 pixels below the plot" text.